When a file that is not a radio image gets decoded, every damaged receive or transmit frequency raises its own warning box. The user then has to click through one box per channel. The user should instead see a single box that states each warning once and lists the channels it applies to.

Today `decode` puts the Rx or Tx warning text into `r.warnings` each time it replaces a frequency with `kDefaultFreq`. `FrmFtod::tmrReadConvSave_Timer` then calls `notice::warn` once for every entry. With a garbage file that produces a long run of identical boxes, and none of them says which channel it is about. I will keep `warnings` as it is, one text per replaced frequency, because the per-frequency count is still useful in tests. Next to it I will record the affected channel numbers in two lists, one for Rx and one for Tx. A summary function will build at most two lines: each warning text followed by "(channel …)" with the numbers joined by ", ". Rx comes first. The function returns an empty string when nothing was replaced, and the form shows the box only when the summary is not empty.

The test should replace both frequencies on channels 1, 2 and 7 and only Rx on channel 9. That gives 7 warnings in total and an Rx line that lists 1, 2, 7, 9. It should also check that a blank image produces an empty summary, so that no box appears at all.